On a two-column page, respacing does not close the hole left where a shorter translation sits above a block in the same column. Groups are walked by height across the whole page, so the group just before a block is often the other column's. The block is then measured against that neighbour and stays where it was placed, leaving a visible gap in its own column. Each column should close its own holes: a lower block should rise to meet the translation above it, and the block under it should follow by the same move.

Right now respace_page_groups walks the groups in height order. It keeps previous, previous_index, carried, held and previous_foot from whatever group came just before, and resets them at an anchor. On a two-column page the left and right blocks alternate in that order. So block C gets compared with the other column's group. C shares no width with that group, so it never joins its own column's flow. The fix is to keep a snapshot of the walk's state after each group walked since the last anchor: the moved group, carried, held and foot. flow_start is set to i + 1 on an anchor so the search never crosses one. When the previous group is in another column, I search back for the nearest snapshot that shares C's width and is not code, and I restore its state. I do not just skip non-overlapping groups, because two headings side by side, or a run-in label and its text, must stay neighbours. For that reason in_other_column requires that no width is shared, a gap of more than 1.2 em, and start lines more than 0.45 em apart. Code groups keep the current behaviour.

The test builds two interleaved columns. Each has a block whose translation ends two lines above its source. Under each sits a block placed on its source line, and under the right one a further block. Each lower block should rise to just under its own column's translation, and the block beneath should follow by the same move.